Reading a legacy layer document costs more than it should. Every element name, every attribute name and every property's type name is checked with a run of full string comparisons against fixed tables. Every list value also builds its items from scratch, even when consecutive lists look alike. Large layers pass through these paths thousands of times. Reading should get cheaper while producing exactly the same handler events. Names must still match exactly as written, prefix and case included, and any missing or unknown type must still read as a string.

Today `typeFromText` walks all fourteen entries of `kTypeNames` with `strcmp` for each property. `kindOf` compares the element name against "prop", "value" and the seven `kStructuralNames`. The attribute loops in `startNode` and `startValue` `strcmp` every attribute against each "zel:" name in turn. `attributeText` searches for "&#38;" with `strstr`. `endValue` calls `getList()`, which returns a fresh vector of fresh strings for every list value. None of this is wrong, but all of it runs once per element, attribute or value, so it is the hot path of a read.

The type table has a regular shape: "xs:" plus seven base names, then "zel:" plus the same base names plus "-list". So I can strip the prefix once, which also decides scalar or list, try the seven bases, and require the remainder to be exactly "" or "-list". The list index is the scalar index plus `kScalarTypeCount`. Structural names split the same way: anything starting with "zel:" is structural or other, and otherwise it is "prop", "value", a bare structural name, or other. A hash map or a sorted table would also work, but it adds hashing or setup for sets this small. I prefer a templated `equals` against literals that the compiler can inline, with a known length and a stop at the first differing byte.

Exactness is the main risk. `equals` compares N bytes including the literal's terminating null and stops at the first mismatch, so a shorter text fails at its own null and never reads past it. A longer text fails against the literal's null. `afterPrefix` short-circuits byte by byte, so a name shorter than four characters is also read only up to its null. In `typeFromText`, "xs:int-list" must fall through because a scalar requires an empty remainder, and "zel:int" because a list requires "-list". No base name is a prefix of another, so the first base that matches is the only candidate. For attributes, skipping anything without "zel:" is safe, because "xml:lang" is checked before that test in `startValue`, and reordering the "type"/"op" checks changes nothing since each is an exact match.

For `attributeText`, a scan for the first '&' handles the common case with no escape. Once an '&' is found, I copy character by character and replace only an exact "&#38;", leaving any other '&' as it is, just as the `strstr` loop did. For values, `endValue` should fill a vector kept on the context and reuse its strings with `assign`, resizing to the item count at the end. Clearing `mLocale` instead of assigning a new empty string likewise keeps its buffer.

This needs a `splitValue` declaration and an `mItems` member in the header. `getList()` should stay and delegate to `splitValue`, so callers still get the old result. With an empty separator that result is one item holding the whole text; with a separator, items are split at each occurrence and the trailing piece is always kept. Whether anything else reads `getList()` still needs a look.

A test should pin every one of the fourteen type names to its index, and check near misses that read as string (index 5): wrong prefix for the kind, a truncated "-lis", trailing space, bare prefixes, no prefix, wrong case, and a doubled "-list". A `PrintTo` for the existing reader cases would make parameterised failures readable.